The Flash look is slow on large frames. For every pixel it takes a square root and an exponential to get the weight from the distance to the flash centre, and then it converts each channel with overflow-guarded steps. It does this even though many pixels sit at exactly the same distance and normal settings can never overflow. Please make Flash noticeably cheaper per frame. The output must stay bit-for-bit identical to today's for every setting, including centres off the frame, unusual sizes and very large Brightness values, because existing renders must not change.

Right now renderFlash walks every row and column. Per pixel it computes d = sqrt((cx - x)² + dy2). The weight is exp(-d / k) times Brightness, or the full Brightness when d is zero. That weight then goes through flashChannel for red, green and blue, and flashChannel guards its int32 conversions against saturation. Nothing is shared between pixels, so every pixel pays for a sqrt, an exp and three guarded conversions.

The weight depends only on the squared distance. When the centre lies on a whole or half pixel, 2·cx is an integer. Then column x and column 2·cx − x give cx − x values that differ only in sign, so their squares, and their weights, are bit-identical. The same holds for rows. I can therefore compute each weight once: inside a row, columns past the mirror copy from their partner. Rows above the centre are stored and reused for the rows below it. I want reuse that is exact. A distance-keyed lookup table or a vectorised exp approximation would be cheaper still, but neither keeps the output bit-identical, and that is the requirement.

A small helper, mirrorSum, returns 2·centre as an integer, or −1 when the centre is negative, too large, not finite or not on a half step. The number of cached rows is min(h, (my + 1) / 2). A row is reused only when its mirror my − y is non-negative, lies above the current row, and is in the cache. This covers a centre off the bottom of the frame, where all rows are computed and kept but none repeat. When my is even, the centre row itself is computed into a scratch row placed after the cached rows. The cached rows need a persistent buffer, so FilmState gains a flashWeights vector and I grow it with FilmState::reserve. If that allocation fails I fall back to a local vector of one row, whose weights are recomputed for every row. Only if even that fails do I return E_OUTOFMEMORY.

The second saving is in the channel step. If cx, cy and k are finite and Brightness lies in [0, 1e6), every weight is in [0, Brightness]. Then c + f·p stays far below the int32 limit, since the channels are at most 255. So a plain-cast variant, flashChannelInRange, gives the same result without the saturation checks. It still clamps to 0..255 and then between the pixel channel and the flash channel when they differ. Outside that range, for example a negative or huge Brightness, the existing flashChannel stays in use. I pick the path once per row loop, not per pixel.

Cases to keep in mind: k of zero gives exp(−inf) = 0 away from the centre, while the centre pixel still gets the full Brightness through the d == 0 branch. A NaN k takes the guarded path. A centre of −0.0 gives twice = −0.0, and −0.0 >= 0 holds, so mirrorSum returns 0. No row is then cached and no row is mirrored, which is harmless. The per-row poll of the continue flag still happens before any work on that row.

A test should compare every output pixel with a straightforward per-pixel evaluation of the old formula, including its saturating conversions. It needs several cases: a centre exactly on a pixel so both mirrors apply, a centre on half pixels with odd dimensions, a position with no column mirror, a centre outside the frame including −0.0, and a Brightness of 3e6 so the guarded path is exercised.